The source formatting is inconsistent. Trailing comments in the port description struct are hand-aligned, and some wrapped calls break lines differently from the rest of the code. The formatter should run cleanly across the project, so that style noise stops showing up in unrelated edits.

Today the fields of plat_port_desc carry trailing comments padded with extra spaces so they line up in a column, with the product field's comment setting that column. That hand alignment does not match how the formatter, probably the one the project now runs everywhere, lays out trailing comments. A single space before each comment is what it produces, so every pass would fight the manual padding. I could instead configure the formatter to align trailing comments. But then adding one longer field would realign the whole block, and every such edit would touch lines that did not really change. A single space keeps those edits local.

This is whitespace only. The names, sizes and order of com, device, usb_id, uart, driver, product, serial, by_id and busy stay exactly as they are, so the struct's layout and its users are unaffected. The same pass also rewraps the CreateFileA call in open_named to the wider line length, and other files probably need the same treatment. The check worth pinning down is that the project builds unchanged and that a formatter check reports no differences afterwards.